Creating a managed object costs more than it should. Each allocation calls out of line just to clear its storage, and each registration with the collector takes the registry lock, even in the common case where only one thread ever allocates. I want object creation to be cheaper on that single-thread path without losing correctness. Objects made concurrently by several threads must each be registered exactly once, including while a second thread first starts using the registry. Every new object's fields must start at zero, even where its class constructor leaves members uninitialised and the storage last held dead objects' values.

Today the exported `allocObjectStorage` is an out-of-line call into `ObjectManager::allocObjectStorage`. That function runs a safe point, runs the stress collection if enabled, allocates from the object heap and `memset`s the block. `registerObject` then enters `m_registryLock` for every object. I plan to split the work. An unzeroed `allocObjectBlock` stays out of line, and the header gets an inline `allocObjectStorage` that clears the block, so a size known at compile time is zeroed without a call. The catch is that the compiler treats the storage of an object whose lifetime begins with placement new as holding nothing, so it may drop the clearing as a dead store. An empty `asm volatile` that takes the pointer and clobbers memory keeps the zeros in place.

For registration, the first thread to register becomes the owner and registers without the lock. `m_ownerBusy` brackets each of its registrations, and `addHeld` counts that window as a held lock so the thread is not stopped in the middle. Another thread's first use sets `m_shared`, makes every running thread pass a barrier through `membarrier`, waits for the owner to leave, then sets `m_settled`. From then on every thread takes the lock. I could instead check an atomic flag with a full fence on every registration, but that puts the fence on the hot path. This design moves the cost to the rare handover. If the kernel refuses `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED`, the constructor starts with `m_shared` and `m_settled` already set, so nobody ever owns the registry. Any other locked access goes through a `RegistryLock` that first calls `noteLockedAccess`.

Two tests should pin this down. In the first, the test thread registers 100 objects first, so it should own the registry, assuming the fixture gives a fresh manager (which I should check). It then keeps allocating 1500 objects while four threads make 1500 each. The object count must equal the earlier count plus all of them. The set built from `objectAt` must have as many entries as the count, so nothing is registered twice. Every created pointer must be non-null and appear exactly once.

The second test needs a class with a user-provided empty constructor and an `int32_t` array, because that is the case where the zeroing could be elided. It reuses `kClass_Object` as its class id. One thread fills 2000 such objects with -1. I do this on another thread, then call `scrubStack` and run a forced collection, so that no stale stack references keep them alive, and the registry must end up empty. Then 2000 fresh objects must contain no nonzero values.